When a caller asks for a file dialog with a specific file name, such as "rig.pdf" or "dir\\rig.pdf", the Windows dialog opens with an empty name field and ignores the folder part of the name. This makes save-style prompts awkward because users have to retype the suggested name. The dialog should open in that file's folder with the name already filled in. Wildcard specs should still act as filters only.

Today `Win32FrontEnd::FileSelect` uses `fileSpec` only for the filter and default-extension logic. It picks the start folder from `directory`, or from the saved "file_dialog_folder" state when `directory` is empty, and hands the dialog a `file` buffer of zeros. Any file name or folder embedded in `fileSpec` is therefore lost. I will split `fileSpec` at its last '/' or '\\'. If there is a folder part, it replaces `start`, because a caller who names "dir\\rig.pdf" clearly wants that folder more than the remembered one. The part after the separator becomes the proposed name. If it contains '*' or '?' it is a pattern, not a name, so I clear it. I copy it into `file` with `std::copy_n`, capped at `file.size() - 1` so the buffer keeps a terminating zero. That needs `<algorithm>`.

The new `slash` local clashes with the existing `slash` used after the dialog returns to save the chosen folder, so I rename that one to `folderEnd`. Its behaviour stays the same. Tests should cover four cases. A bare name is proposed in the start folder. A name with a folder opens in that folder. "*.pdf" and "dir\\*.pdf" leave the name field empty, and the second still switches folders. An empty `fileSpec` behaves as it does now. The chosen folder should still be saved on success.